Reports (X, period X, period Z, Z) run only through their own entry points, so work arriving as a queued or recorded job can't name a report kind and run it. The queue should be able to run any report kind and learn whether the register accepted it, so report jobs can be recorded with a proper outcome.

Right now each report is started separately. zReport() calls runReport with dailyZReportCommand() and the non-X waiting text. The X and period reports each need their own command string and a flag for reportWaitingText. Queued work, which the constructor now connects through queuedWorkArrived, has no single place to turn a job's kind into a report run. It also gets nothing back, because runReport returns void. I'll add one dispatcher over JobKind. It sends KX0T1 with the X waiting text, or KX5T1 or KX521T1 with the other text, and Z still goes through zReport() so the daily command stays in one place. It returns false for an ordinary Job, which isn't a report and must go through the normal job path.

Success is judged by link_.lastRegisterError() being 0 after the run. That works only if runReport leaves that error set on failure and clears it on success, which I still need to check. The caller can then pass a report's exit code to JobRecorder::ended. A test should pin the command sent for each kind, the false return for JobKind::Job, and a false result when the register reports an error.